The "Important: Export Scope" heading in the welcome guide's note panel is drawn in plain orange. On the light, lightly tinted panel it is hard to read and falls short of the usual 4.5:1 text contrast. The heading should stay orange-toned but be legible in both light and dark palettes.

Right now `noteTitle` gets its colour straight from `standard(Standard::orange, palette())`. That orange is fine as an accent fill, but as text on a pale panel it lacks contrast. The panel appears to be the secondary semantic colour at low opacity over the window background. So the background the text sits on is roughly `withOpacity(semantic(Semantic::secondary, palette()), 0.1)`, and I use that as the reference surface.

Rather than hardcoding a darker orange, which would look wrong in a dark palette, I pass the orange through `textOn(...)` along with that background and the palette. The helper can then darken it only as far as needed to reach 4.5:1. In a dark theme it probably leaves the orange alone or lightens it. That keeps the hue recognisable. I still need to check that the 0.1 opacity matches how the note frame is actually painted. I should also see whether other orange text in the guide needs the same treatment. A test should assert that the resolved title colour against the composited panel colour meets 4.5:1 in both light and dark palettes.